The record fuzz target gives its corpus inputs no readable label. Inputs therefore cannot be named or sorted by how the record reader handles them. Each input should get a short, stable name: oversized, accepted, or refused, plus a slug of the reader's reason for refusing it.

The fuzz entry point skips inputs larger than kMaxInputBytes, reads the bytes with ReadRecord, and checks properties of what it gets back. It returns nothing anyone could use to name an input. The shared input-naming code is probably in input_names.h. I need to give this target a describe function that other tooling can call. That function has to repeat the same size check first, so inputs the fuzzer never really exercises come out as "oversized". An accepted input is "accepted-record". A refused input is named from RecordError::message.

Messages carry variable detail after a colon, a parenthesis or a quote, for example the expected text. So I cut the message at the first of those characters, and names stay stable across inputs. Most reasons begin with "expected the ". I rewrite that prefix as "at " so the name reads "refused-at-plan-heading" and not a longer "refused-expected-the-plan-heading". Slug does the lowercasing and hyphenation, but I still need to check how it handles a trailing space. A test should pin down an oversized input, a valid record, and a plan-heading failure producing "refused-at-plan-heading".